When a move runs its exchanges inside one unit of work and the engine ends that transaction partway, as it does on a full disk or a failed write, the next exchange quietly starts and commits a transaction of its own. Only part of the move lands, and the order is left scrambled. Such an exchange should be refused with an error saying the enclosing change was rolled back and nothing was written. The order should stay as it was before the move, and the store should still accept later moves and swops normally.

Today Connection::Savepoint checks InTransaction() on every call. If there is no open transaction it runs BEGIN IMMEDIATE, sets m_began and counts savepoints from there. A nested savepoint, such as the one each exchange opens inside a move, therefore behaves correctly only while the outer transaction is alive. Once the engine has rolled that transaction back behind our back, InTransaction() is false. The nested call then looks exactly like an outermost one: it begins a fresh transaction, and its release commits the exchange on its own. What the move did before is gone, but this one exchange survives, which is the worst of both outcomes.

The layer already tracks its depth in m_savepoints, so a nested call can tell that it is nested even when the engine has dropped the transaction. I want a savepoint opened while m_savepoints is above zero to join the outermost instead of issuing its own SAVEPOINT. If the transaction is no longer there, it throws a ComError with SQLITE_ABORT and a new constant message saying the change it is part of was rolled back and nothing was written. Joining also spares each inner part a sub-journal, which would otherwise roughly double the cost of the outermost commit. Release and rollback of a joined level then just decrement the count, because the outermost's failure carries the undo. The outermost either commits when it began the transaction or releases its real savepoint when the host began it. I considered keeping per-level SAVEPOINTs and only adding the liveness check, but the comment in the header and the cost argument both favour joining.

There are edge cases around the counters. RollbackToSavepoint has to reset m_savepoints and m_began when the engine has already ended the transaction, because otherwise the next operation would think it is still nested and refuse forever. When the layer began the transaction it should end it with a ROLLBACK rather than ROLLBACK TO. The header comments on Savepoint and on m_began/m_savepoints need rewording to match. A benchmark query also changes to select the whole row, which is unrelated to correctness.

For the test I am extending FailingSwopStore so its n-th exchange can execute ROLLBACK through m_dbMng and then go ahead and exchange, mimicking the engine. This lives beside the existing refusal mode. A shared helper takes the exchange as a callable, so the three overrides stop duplicating the counting logic.

The new typed test should check five things. Moving the fifth item to the top returns -1. The error info contains "rolled back". Exactly three exchanges were attempted. The table still reads in its original order. A following Swop of items one and two must then succeed and produce b, a, c, d, e, which shows that the depth bookkeeping recovered. How Move turns the thrown ComError into -1 and the error info probably already works through existing handling, but it needs a look.